CPLevel is being split apart. Its terrain extent, tree, player car and the checkpoint and streaming state are moving into their own scene, streaming and stage objects. The nav-grid setup still reads the level's old width and depth members, so it has to get the terrain size from the scene that now owns it.

BuildNavGrid asks the AI task for a grid of width * 0.5 by depth * 0.5 cells at kNavCellSize. It then marks each row and column open or blocked through IsCellOpen. The width and depth it reads were CPLevel's own fields. In the rest of the split, the level keeps an m_scene that loads the level, and the code elsewhere now reaches the tree and the player car through m_scene.Tree() and m_scene.PlayerCar(). Those old fields probably no longer exist on CPLevel, so this function would stop compiling.

The least disruptive fix is to read m_scene.Width() and m_scene.Depth() and keep the same halving and int32_t truncation, so grid dimensions do not change. I'm not moving BuildNavGrid into the scene. It belongs to the level, and Load now calls it right after m_scene.Load. Load calls it whether or not loading succeeded, so BuildNavGrid must still cope with a zero or partial extent. I still need to check that IsCellOpen no longer uses the removed fields. A test should pin the grid row and column counts for a known level against the values before the split.